In the editor's line list, the speaker column is too narrow. It also holds the check box, so a speaker's name beside the box gets cut off. Widen that column and take the extra width evenly from the source and translation columns, so the table keeps its overall width.

Right now EditorWindow sizes the line list's header sections to 120 for kSpeaker and 330 each for kSource and kTranslation. The comment there already says the speaker column must be wide enough for a name next to the check box, and 120 does not manage that. I want 150 for the speaker. The 30 extra come as 15 off each text column, so they become 315 each. The three columns still add up to 780, the same total as before, so nothing else in the fixed layout has to move. Letting the speaker column resize to its contents would size it from whatever data happens to be loaded, and the window uses fixed geometry everywhere else.

The layout test pins the section sizes exactly, so its three expectations have to change to 150, 315 and 315. I am also adding the QStyle and QStyleOption includes to that test file, probably for a check that uses the style's check-box metrics. I still need to decide whether that check belongs in this test.